When another installation deletes a debit statement while the statement screen is open, selecting that statement's row in the list should not leave the detail fields blank. The user should still see the reference and period end that the list holds, with no message.

The statement screen shows a statement's details when its row in grdDEB becomes current. If the Debit_Statements row has been deleted over another connection since the list was filled, that detail load probably finds nothing and leaves txtDEBSTAReference and the other fields empty. The row is still in the list model, so the user sees a statement in the grid and a blank form next to it. The enquiry and response screens handle a vanished record by showing "Cannot find the selected …" and clearing their fields. Those screens can edit or comment, so there is something to stop. I still need to check whether anything here writes. If not, the list row already holds what should be shown, and a message would only add noise.

The test opens the screen and connects a second CDataBase to the same folder. It deletes CD456/0004 directly with SQL, then makes that row current through the list model's index. It asserts that the reference reads CD456/0004, that the period end reads 31/03/2024, and that no UI text was raised. If the UI does raise anything, the failure message prints that text.